Writing an imported recording builds its entire CSV text in memory before anything reaches disk. Very long recordings should be written in pieces as they are produced, so memory use stays bounded. The output must stay identical, and a bad header must still be rejected.

Today formatRecording checks that exactly seven header lines arrive (the check shown is on the count; the header comment says a line holding a line break is also refused). It then appends them with lineEnd, reserves about 40 bytes per sample and appends one line per sample, all into a single string. A streaming writer, recordingProducer in the other file, needs the header text and its validation on their own. Without that, it would have to copy the checks or build the whole text anyway. So I split out formatRecordingHeader, which does the validation and the header lines, and let formatRecording call it before appending the samples. That keeps one source for the header rules and the same exception text.

The behaviour of formatRecording itself should not change. A test should pin down that the header function throws std::invalid_argument for six or eight lines. It should also check that the streamed text equals formatRecording's output byte for byte, including the line ends. The declaration with a default lineEnd of "\n" goes into the header file.